Tag and position fields are only 16 bits wide, and point records are large. Loading and editing tracks of millions of points has to work. Edits far past the 16-bit range must keep correct positions and segment tags, and undo must still restore them.

Today TGpsPoint::ObjectTag is a std::uint16_t. The helpers ObjectIdOfTag and WithSegmentDigit cast their results back to 16 bits. TEditRecord's Position is also narrowed to std::int16_t. That caps how far tags and positions can reach once a list grows into the millions. I am widening ObjectTag to std::uint32_t, dropping the narrowing casts, and storing positions at full int width. Every place that copies a tag into a local, such as tagBefore, carried and PastedTag's result, has to change with it, or it truncates quietly. Object ids themselves stay 16-bit in the paste signature.

This test collects tags into a std::vector<std::uint16_t>. It would no longer compile, since the braced list would narrow the values, so I switch it to std::uint32_t to match the field. The randomized edit-sequence test gets a bulk track large enough that positions and counts run far beyond 16 bits, with undo checked against the exact prior list.